The sources have drifted away from the project's formatting conventions. Include blocks are in arbitrary order, with "widgets/", "commands/" and "controls/" headers scattered among the others. Trivial one-statement functions sprawl over four lines. Long calls either run past the column limit or are wrapped inconsistently. This makes diffs noisy and reviews slower, because unrelated churn hides real edits. The terminal window source, the device properties dialog, the monitoring binding and the end-to-end test should all read as if one formatter produced them. Behaviour must not change at all.

In the terminal window file, the project includes are almost alphabetical, but a few are out of place. "widgets/view_binder.h" sits right after the app headers. "widgets/plain_label.h" sits between the commands headers. "commands/device_sync.h" trails the registry headers. The three "controls/" headers come after transport. The constructor's initializer list puts one member per line. buildMenus and missedControlNames each wrap a single return or call in a full brace block. None of this is wrong, only inconsistent with what the formatter would produce. The same drift appears in the sibling files: unsorted includes, short helpers like makeLabel spread over several lines, and addRow calls that overflow.

I want to apply the formatter's rules uniformly rather than hand-tidy each spot, so the result is reproducible. The rules are: sort includes within each block, leave the Qt system block separate, let short functions collapse onto one line, bin-pack constructor initializers up to the column limit, and break long argument lists at the limit. The alternative is to keep one-initializer-per-line, which the original layout suggests. That would need a formatter setting the other files don't reflect. Packing keeps everything consistent.

The one real risk in reordering includes is a header that silently depends on something included before it. After sorting, "commands/device_sync.h" and the controls headers come earlier, and the widgets headers come last. So I need a full build to confirm every header is self-contained. Initializer order stays in declaration order because only whitespace moves, so no new member-order warnings should appear. There is no behaviour to test. The existing end-to-end device properties test, which I am also reformatting, should pass unchanged. A clean compile plus that test pins down that this is purely cosmetic.